Two folder-window tests fail when a tree row is wider than the visible tree, which happens with a narrow window or a deep folder. The click on the "holiday" folder misses when the middle of its row lies past the viewport's edge. The "current folder is in view" check also fails when the row only spills over the right edge. Both tests should treat the row the way a person sees it: visible if its top and bottom are on screen and it starts before the right edge, and clickable on its name.

The first test clicks at `tree->visualRect(holiday).center()`. When a row reaches past the tree's right edge, that centre can fall outside the viewport, so the click misses. Then `FileListFolder()` never becomes the holiday folder. I will click where a person would, on the name: 8 pixels in from the row's left edge and halfway down. The second test checks that `viewport()->rect().contains(visualRect(...))`, which needs the whole row inside the viewport. A row that is scrolled into view vertically but too wide fails that check. I considered making the tree wider or scrolling it horizontally. That would hide the real condition. The test already checks separately that the name fits, by comparing `columnWidth(0)` with the row's left edge plus the advance of "f350".

For the in-view check, I will compare the row's top and bottom with the viewport's, and require only that the row's left edge is less than the viewport's right edge. I will work out the row rect before that expectation, so the name-width check below can reuse it. The edge cases are rows exactly at the viewport's top or bottom, which count as in view because the comparisons are inclusive, and rows that start at or past the right edge, which do not count. The tests should still pin down that the right folder is selected and the current folder stays readable.